The thumbnail job runs its own thread pool, worker count and shared state to decode pictures in order and keep workers only a little ahead of what has been taken. This should use the project's common ordered background-work support, so the ordering and look-ahead limit are maintained in one place and behave the same way.

Today TThumbnailJob keeps a private TState behind a shared_ptr, a raw QThreadPool pointer, an FWorkers count and a Launch(int count) helper. Between them they probably handle ordering results, limiting how far workers get ahead, and emitting ResultsReady. That is general machinery, not thumbnail logic. I want the job to hold an ordered-work object typed on TThumbResult and keep only what is specific to it. That leaves a small notice object, shared with the workers, that they use to post ResultsReady. I keep the notice behind a shared_ptr rather than using a raw back-pointer because a worker can finish after the job is gone, and it must not signal a dead QObject.

The .cpp has to be rewritten around the new member. Launch and the pool handling go away, and the build may need the support header added. The promises in the header comment must still hold: results come back in order, ResultsReady arrives while the window keeps handling events, and workers stay within the small look-ahead even when nothing is taken for a while, for example when a message box is open. Tests should check that order is kept, that workers never go past the look-ahead bound while results sit untaken, that ResultsReady fires, and that destroying the job mid-run posts nothing afterwards.